The calibration report names the run file even after the operator has edited the run in the dialog, so it can point to a file that does not hold the run that was actually executed. The report should name the file only when the run matches it.

Today the dialog keeps only m_runFile, which is the path the run was last opened from or saved to. Nothing records whether the operator has changed steps, header or emissivity since then. So CalibrationRunSetup carries a runFile that may describe a different run. The fix is to store a copy of the run as the file holds it, m_fileRun. I set it in openRunFile after loading and in the save handler after a successful save. runModified() then compares m_run with m_fileRun, and returns true when there is no file at all. Comparing the run itself, instead of keeping a dirty flag in every spin box and check box handler, avoids missing an edit path. It also counts editing a value back to what it was as unchanged. This relies on CalibrationRun having operator!=.

The setup struct gains a runModified field, and the runner's report should probably use it to decide whether to name the file. That still needs a look. The test should check that the run counts as modified before the first save and not after it. It should also check that a freshly opened run is unmodified and that changing a cell's dwell makes it modified again.